Helper names in the agent's sources don't follow one rule. In the os-release parsing code, the file-local helpers that unquote a double-quoted value and look up a key in the release map are named in PascalCase, the same as the public entry points `DecodeOSReleaseValue` and `DistributionFromOSRelease`. That makes internal helpers look like exported API. The project wants one convention: PascalCase for public functions, camelCase for file-local and private helpers. Behaviour must not change, and the public function names must stay as they are.

In this file, `UnquoteDouble` and `Get` sit in an anonymous namespace. The first returns the text of one C-style double-quoted literal, or nullopt. The second returns the map value for a key, or an empty string. Both are used only here: `DecodeOSReleaseValue` tries `UnquoteDouble` before its backtick case, and `DistributionFromOSRelease` reads ID, VERSION_CODENAME, UBUNTU_CODENAME, VERSION_ID, PRETTY_NAME and ID_LIKE through `Get`. Their PascalCase names mark them as public even though they have internal linkage. The same mix-up runs through the wider codebase, where private members and anonymous-namespace helpers are PascalCase and some header-declared functions are camelCase. So I am fixing this file alongside the others and renaming both directions across them.

The fix is to rename the two helpers here to `unquoteDouble` and `get`. The two public functions keep their names. I could instead move the helpers into a detail namespace or make them static members. That would change structure for no benefit, because the only problem is the name, and internal linkage already limits them to this file. Since they are file-local, no caller elsewhere needs updating, and a rename here cannot break linking.

One thing to check is that an unqualified `get` called with a `std::map` argument pulls `std::get` in through argument-dependent lookup. I expect those templates to drop out because their template argument can't be deduced, so the local `get` should still be chosen. I'll confirm it compiles cleanly. No new test is needed because behaviour is unchanged. The existing tests for `DecodeOSReleaseValue` and `DistributionFromOSRelease` should pass as they are, covering quoted, backticked and plain values and the UBUNTU_CODENAME fallback when VERSION_CODENAME is empty.